The stock bench times the month-end close only through the engine, so there is no way to tell how much of the routine close (the costs already current) is SQLite's own work and how much the engine adds on top. I want `--month-end --floor` to run only that routine close beside its floor: the same SQLite statements run in plain SQLite on a copy in the same state. It should report both times, the engine's time over the floor's, and the slowest statements with their query plans, so we know where tuning pays off.

Today the month-end part of the bench runs the close and the cost recompute on private copies and times only the engine's call, as in measureRecomputeWithBills. The bench helpers I plan to build on are captureCall, RawSqlite with its replay returning per-statement milliseconds, and printSlowest. Nothing ties them to the close yet. What I need is a floor for the routine close: the statements the engine sends to SQLite for that call, replayed directly, with nothing of the engine in between.

The routine case means the costs are already current, so I first run one close on a PrivateCopy, untimed, then set the period back. The floor must start from exactly that state. I reset the copy's database handle so the file is complete, copy it with copyDatabase into a second temporary folder, and then reopen both. I capture the close's statements on the engine copy and replay them with RawSqlite on the floor copy. I can't use one copy for both sides, because each close rewrites costs and moves the period. Instead each side gets its own copy in the same state, and before every run I set the period back to the start. After each run, on both sides, I read CK_END_DATE from sys_co and require the next month. Otherwise a replay that quietly does nothing would look like a fast floor. The floor time is the sum of statementMs, which leaves out the replay loop's own overhead.

I also want to see why the slowest statements are slow. A plan depends on the temporary tables as the replay has built them up to that point, so I can't explain a statement in isolation. On the first run only, I pick the three slowest by time, capped with min for short calls, and sort them back into statement order. Then I set the period back and replay up to each one, print its plan, and carry on from there. I finish with the rest so the database ends where a full replay leaves it. These partial replays pass call.statements.size() as the result index so that no result is expected. This extra pass isn't timed. Since it ends after a full replay, the period check that follows still holds.

The entry point takes the month from the day before the given day: that month's first day is the open period. It uses Tag 3, RecomputeAndClose and streamLines for the line count, and caps runs at min(o.runs, 5). It prints plain SQLite, engine, and the ratio of their medians.

Other code has to move with this. The main program gets a `--floor` flag that only goes with `--month-end`, and it installs the statement capture before any copy's connection opens. The stock bench header declares measureRoutineCloseAtFloor. RawSqlite also needs the engine's live variables, since SELECT @v = ... reading @v itself goes through tsql_assign and tsql_var. The floor connection has to register these, keeping each value by item position and giving NULL before any assignment. Otherwise those statements would fail in replay.

A check of this should pin down that both sides really move the period each run, and that the replay's result matches the captured one. Plans should appear for at most three statements, in statement order. A call with fewer than three statements shouldn't trip the index bookkeeping. And `--floor` without `--month-end` should stop with its message.